When nothing is searched, the stock list currently gets the plan that pages from the batches alone, the one meant for searches on batch columns and vendor. With an empty search it should use the batches-first plan instead, with exactly the same 2105 rows.

The statement chooses its plan from the search. Pages come from the batches alone when only batch columns and the vendor are searched, or from the vendors when their batches are few. Products come first when few batches match through product or category. Batches come first in every other case. An empty search probably passes the first test by default, since nothing outside the batch columns is searched, and so it ends up with the paging plan. The stock tab probably runs this statement with an empty search when it first opens with no product chosen. I would rather have the unsearched list take the batches-first plan on purpose than fall into the paging plan by accident. So I will check for "nothing searched" explicitly before the batch-columns test. I will not loosen that test itself.

The edge cases must keep their plans. A stock code alone still pages from the batches. A rare product, with or without a stock code, still goes products first. In the test, the "no search" row should expect kBatches and still 2105 rows found. The header comment needs to say that batches come first when nothing is searched.